Every segment download sets aside and zeroes a large fixed write block, even when the segment is only a few bytes. With many small segments this wastes memory and time. Also, segments can only be merged into the target in one pass after all of them have finished, so finished parts sit on disk until the slowest one arrives. I want each segment's buffer sized to what it will actually receive. I also want finished parts appended to the target one at a time, as each one completes, with the target created if it does not exist yet.

Today the `TSegmentWriter` constructor builds `Block` as a `std::vector<char>` of `kBlockSize`, which zeroes the whole buffer. That happens before the writer knows anything about its segment. `ReceiveWindow` already zeroes each `kReceiveSize` window before a receive, so zeroing the full block up front is pure overhead. I will give `Create` an `expectedLength` and allocate there. The size is `std::min(kBlockSize, expectedLength + kReceiveSize)`, allocated with `make_unique_for_overwrite` so it is not initialised. The added `kReceiveSize` guarantees at least one full window always fits, so the flush check `BlockSize - Pending < kReceiveSize` cannot underflow. The caller in `Fetch` passes `RangeEnd - RangeStart + 1`. `make_unique_for_overwrite` needs C++20 library support, which I should confirm for the build. Lowering `kBlockSize` to 64 KiB belongs to the same effort.

`AppendFiles` opens the base, appends every part, then closes, all in one call. That fits only a flow where every segment has finished first. The controller is moving to joining segments as they end, so the base has to stay open across appends. A small owning class makes that natural: `Open`, `Append`, and `Close`. `Close` is idempotent and is also called by the destructor, and `Open` closes any descriptor it already holds. `Open` now adds `O_CREAT`, so a missing base is created empty. It still avoids `O_APPEND` and seeks to the end, because the in-kernel copy refuses an `O_APPEND` target.

Tests should check several things. A tiny expected length must still accept a full window. A segment that exactly fills the block must flush correctly. The joiner must create a missing base, append parts in order and delete each one, and refuse `Append` when it is not open. `Close` must report a failure and be safe to call twice.